The PreflightProbe.RunsTheLoginShell test is flaky on heavily loaded machines. A login bash that reads the system start-up files can take longer than the probe's five-second limit, so the probe correctly reports that "sh" is not found and the test fails. The positive checks should tolerate an occasional slow shell start. The negative checks must stay strict.

Right now RunsTheLoginShell calls runPreflightShellProbe("sh") once with SHELL set to /bin/bash, and once more with SHELL unset, where bash is the default. It expects true both times. The probe runs a login shell, and bash reading the system start-up files can overrun the probe's five seconds when the machine is busy. The probe then answers false, which is the right answer from its point of view, but the test fails anyway. Raising the probe's timeout would change real behaviour just to suit a test, so I would rather make the test more forgiving.

I'll add a small helper next to the test that calls the probe up to three times and returns true on the first success. Only the two positive "sh" checks use it. The false cases, a missing tool and a nonexistent shell, keep their single strict EXPECT_EQ. Retrying them would only hide a wrong true result. The test still pins down that a found tool is reported within a few tries, and that a missing tool or a bad shell never is.